Undoing or redoing a change on a large result grid, such as a loaded file of a million bets, re-indexes every row to find repeats, so it is slow. An undo should bring back a grid's repeat index without indexing it again, and the history should keep that index cheaply.

Today RepeatIndex holds its sorted vector of packed keys, m_sorted, by value, along with the hash of added rows and m_unpacked. Every copy of the index copies the million-entry vector. The model's exchange calls m_repeats.rebuild(m_grid) on every swap, so an undo re-sorts the whole grid. The sorted list never changes once rebuild makes it, because later rows go into m_added. That lets copies share it. I'll hold it, together with the rebuild-time unpacked map, in a shared_ptr to a const Built. rebuild makes a fresh Built, so a snapshot that kept the old pointer is untouched. The model snapshot can then carry the index, and exchange can reuse it when the grids share rows instead of rebuilding.

Unpacked rows added later need their own map, m_addedUnpacked. I'll add an unpackedFirst lookup that checks the built map, then the added one. add should insert only when no first row exists yet, the same rule the packed keys follow. firstOf must handle a null m_built. A test should pin down two things: after a copy and an add, the original's repeats are unchanged, and a restored copy reports the same repeat rows with no rebuild.